A canvas read without a chart kind, such as a hand-written document that leaves out the routine's kind, is edited in the box editor as the chart its boxes make. Copy and paste does not treat it that way. A copy taken from it is not recognised as that kind, and pasting into it fails against the kind check. Copy and paste should treat such a canvas as the kind it is edited as, so PAD boxes move freely between it and real PAD charts.

Today ClipboardCopyPart records the canvas's raw header.kindFlags as the copy's flags. ClipboardObstinateCheck and ClipboardTaskPasteFetch compare the clipboard's kind name against ObstinateNameGet(canvas). For a canvas without its own kind, the raw flags probably give no kind name, so the names never match, and the user gets kKindDiffers even when the boxes are plainly PAD boxes. The box editor already solves this with EditedChartKinds, a private helper in its file. That helper returns the canvas's own kind if it has one. Otherwise it returns the lowest kind shared by every live, kinded box, which is PAD while the canvas holds none, or the union of the kinds when the boxes share none.

Rather than copy that logic, I move it out as CanvasChartKinds beside TagTableGet, declare it in the header, and have the box editor call it. In the clipboard file, the copy flags come from CanvasChartKinds. A small helper runs it through ObstinateNameOf to give the kind name the paste checks compare against, both in the local check and in the exchange-file fetch. The canvas itself is still written without a kind. In the tests, the kind-mismatch matrix gains a kindless PAD canvas: between it and the PAD chart, both directions are allowed; between it and the module chart, both are refused. The exchange-file test should expect the literal "Obstinate1" rather than going through ObstinateNameGet.